The keyboard shortcut chart dialog draws its texts at fixed places and sizes, so section titles, key caps and labels can overflow their spots or fail to line up. Every text should fit its place in the 600 x 422 picture, and the labels of each section should start in one column to the right of all the caps.

Today Form15 has chart() and drawChart(). drawChart() produces a 600 x 422 image that is shown in a plain QLabel, Picture1. Nothing checks that a title, cap or label actually fits where it is drawn, and the drawing code probably hard-codes the positions. To make the layout measurable I will split it out. chartLayout() returns a list of ChartText records, each holding a kind (Title, Cap or Label), the text, the rect it goes in and its font. drawChart() then only paints what chartLayout() returns. Sizes come from measuring with the font, and each section's label column starts past the widest cap, so there is one left x per section. The header needs QFont and QRect. I will also switch Picture1 to platform::Picture and drop the QLabel forward declaration. The .cpp still needs a look to build it that way.

The test walks the layout. For every text, horizontalAdvance must be no more than the rect width and the font height no more than the rect height, and the rect must lie inside the 600 x 422 image. Within each section, every label must share one left x and sit to the right of every cap's right edge. There are 34 labels in two sections. An edge case is a long cap, which pushes that section's label column further right. That column must still leave the labels room inside the image, so a label font may have to shrink.